Very large HTML documents with thousands of links are slow to show and to scroll through, and the costs grow with the number of link windows. Every link's window allocates its own copy of each colour instead of the document sharing them. Redrawing on exposure repaints the background behind every word and draws every run of spaces, even though the X server has already cleared the uncovered area. Exposure redraws should send only the ink that is needed, and colours should be allocated once per document. Tests should also be able to count how many boxes get placed again on a scroll.

Today each html_drawspecKetrel keeps its own pixels map and calls content->AllocColor for every colour name it meets. Faces are already shared through the master box's target, but colours are not, so a document with a thousand link windows allocates the same link colour a thousand times. Text also always calls clearText before drawing the string. That is right when we draw on our own initiative, but on an Expose event the server has already cleared the uncovered region to the background.

I'll move the colour map into the shared Faces struct, next to the face table, and give it a colorOwner gadget that does the allocating. When a target builds its own Faces, it records its content as the owner. Other targets reach the keeper's Faces, so they probably all allocate through the keeper's gadget. That gadget is torn down after every other target of the document, so the pixels it holds stay valid while anyone still uses them. This is better than caching per target or passing colours down explicitly, because the sharing path already exists for fonts.

For drawing, Draw takes a cleared flag and keeps it in serverCleared for the length of the pass, then resets it to false at the end so later calls clear as before. hgadget::GExpose passes true only when it was given an event whose type is Expose. A null event or any other type keeps the old behaviour. When the flag is set, Text skips clearText, and it returns early for a string made only of spaces, since spaces leave no ink on a cleared background. The marking case needs care. GExpose unmarks first when markflag is set. A marked word outside the exposed area still shows its marking, and that is fine because the server only cleared what it uncovered.

Separately, I'll count each real pass through place() in htmlCounts as boxesPlaced, after the early return. The header grows that field. A test with 8000 lines, one link in every eight, jumps End, Home, End. It checks three things: the number placed stays within the old band plus the new band plus the master box, every link is mapped exactly when it meets the band, and each mapped link stands at its layout position minus the scroll offsets.